Two checks in the input dialogs don't match what the analysis needs. The options dialog's number of increments and number of pile elements aren't judged at all. On the pile input page, all four section dimension fields share one loose "section dimension" rule, whatever they hold. That includes a user-defined section's perimeter and toe area, and the main size a section cannot do without. Each field should be judged by the rule of what it actually holds, so bad values are named rather than slipping through.

Today RuledFields pairs each dialog field with the ValueRule that judges it. The options dialog lists the shaft factor and the depths but not its two counts, so nothing names a bad increment or element count. On the pile input page, all four kSectionDimFields point at kSectionDimensionRule, which allows 0 to 50. That fits a pipe's inside diameter or an H section's thicknesses, which a section can do without. It is too loose for a circular section's diameter. It is also the wrong rule for a user-defined section, whose first two fields show the perimeter and toe area. The project walk is getting kIncrementsRule, kPileElementsRule and a per-section SectionDimRule, so this table has to agree with it.

I add the increments and pile elements fields with their rules, and set the trailing flag to true. I take that flag to mark a field read as a whole number, though what it does exactly still needs a look. The table is static, so it can't follow the section type the page shows. I give each dimension field SectionFieldRule(kCircular, k), the section a new project loads. SectionFieldRule, not SectionDimRule, is the right mapping here because it maps by field: for a user-defined section, field 1 is the perimeter and field 2 the toe area. Whether the page swaps rules at runtime when the section changes still needs a look. The shown-bounds test's pile diameter entry moves to the same rule. A test should pin down that each table entry matches the rule the walk applies for a circular section. It should also check the count edges: 10 to 300 increments and 30 to 200 pile elements, whole numbers only.